When the process dies on a fatal signal while a print-to-file document is open, the temporary file that backs the document stays on disk as litter. The crash path should remove that temporary file. It must not touch anything once the document has been aborted or has ended and the final PDF exists, because a crash at that point must not delete the user's finished output.

The print-to-file printer creates a temporary file in the output directory when StartDocA runs. It gets its final name, a .pdf, at EndDoc, and AbortDoc discards it. The existing test DocumentNotEndedLeavesNoFile covers orderly teardown. A fatal signal skips all of that, so the temporary file is left behind. A signal handler cannot allocate or build paths, so the path has to be registered with the crash handler ahead of time through the procsig facility, which RunCrashUnlink appears to drive. The printing code should hand the temporary path to that facility at StartDoc. It should clear it when the file is renamed at EndDoc and when the document is dropped by AbortDoc or DeleteDC. I could instead clean up stray temporaries at the next start, but that leaves the litter around until then, and it guesses at which files are stale.

The edge cases come down to how long the registration lives. While a document is open, running the crash unlink should leave no "druck" files. After a full StartDoc, StartPage, EndPage, EndDoc and DeleteDC, running it again must leave exactly one file with a .pdf extension. That shows the registration was cleared and the finished file is never unlinked. The test also checks that a second document on the same DC still starts after AbortDoc, so the abort path has to reset whatever per-document state the registration uses.